Error messages throughout the agent, host and simulator code turn errno into text with the C library's strerror. That call is not guaranteed to be thread-safe. Some of these paths run on worker threads, such as the sparse disk copy, whose chunk pipeline reads, hashes and writes several chunks at once and reports write failures from inside those threads. Two failures at the same moment could produce garbled or wrong reasons. Every errno-to-text conversion should be safe to use from any thread, and the wording of the messages should stay the same.

Today the sparse copy builds its messages for the create/ftruncate, write, fsync and stat failures by appending strerror(errno). strerror may hand back a pointer into a shared static buffer. The write failure is formatted inside the pipeline's per-chunk callback, and several of those run at once, so one thread's text can be overwritten by another's before it is copied into the string. errno itself is per-thread, so the cause is only the text lookup.

I won't patch this one call site with a local strerror_r buffer. strerror_r comes in a GNU variant and an XSI variant, which differ in return type, and that is easy to get wrong at every site. Instead I'll use one shared host helper, ErrnoText(int), which returns a std::string. Most sites change only from strerror(errno) to ErrnoText(errno). It concatenates directly, and printf-style callers such as the disk mapper's evDebug.Error take .c_str(). The same sweep covers the registry session, secret-file reading, file-size helpers, the OCI batch attach lock and the simulator tools, along with the include each of them needs. Where a caller has already saved errno before a close, as in TZGetFileSize, the saved value goes into the helper unchanged.

The message prefixes and bracketed paths stay exactly as they are. A test should pin a known errno, such as a failed create in a missing directory, and check that the message still carries the expected system text. A second test should run concurrent failing writes through the copy and check that each message names a complete, correct reason.